The screen-reader test, which reads the window's status line and progress bar over the accessibility bus while a run is under way, depends on whatever X display the environment hands it through DISPLAY. It skips when there is none, and it can collide with other tests or programs sharing that display. It needs its own display that nothing else races for. When it fails, it should also say why: the window exited early (with its error output), the window never appeared on the bus, or it appeared but never showed the run. Today it prints only the progress bar's name.

Right now the test skips when DISPLAY is empty. Otherwise it starts the window program with QT_QPA_PLATFORM=xcb and inherits whatever display the parent environment carries. It then polls the accessibility bus for up to 60,000 ms for an application named kavrin-window-shot whose status line contains "件/", kills the window, and asserts `running`. The only diagnostic is `seen.barName`. This has two weaknesses. The test relies on an outer xvfb-run or a shared desktop display, so parallel tests or other programs can race for the same display. And a failure does not say what went wrong.

For the display, I'll give the test its own Xvfb. The clean way to avoid racing for a display number is to let the server pick one: Xvfb's -displayfd option writes the chosen number to a file descriptor. Passing fd 1 means it lands on the QProcess's stdout, which I can read with readLine. I considered picking a number myself and probing lock files, or keeping xvfb-run around the test, but both reintroduce the race. I'll add -nolisten tcp so the server opens no network port, and set a 1024x768x24 screen. A small RAII class owns the QProcess, so the server is terminated and waited on however the test exits, including through ASSERT or GTEST_SKIP. It exposes the name as ":N", or an empty string when Xvfb fails to start, never writes a line within 10,000 ms, or writes an empty one. Copying is deleted because it owns a process.

The skip logic changes to match. The accessibility bus check stays first. After it, the test skips with "no Xvfb" when the display name is empty, instead of checking the ambient DISPLAY. The child's environment gets DISPLAY set to the private display's name. The header comment should say the test runs under dbus-run-session on its own Xvfb, rather than under xvfb-run.

For diagnostics, the polling lambda should return true early when the window process is no longer running. Otherwise a crashed window costs the full 60 seconds and then reports only an empty bar name. I'll record whether the process had ended before killing it, and assert it had not, printing the window's standard error. I'll also track whether the application was ever found on the bus. The final assertion can then separate "no window on the bus" from "the window never showed the run", still followed by the bar name.

One edge case: if the window exits while the wait is in progress, `running` becomes true because of the early return. That is why the ended assertion must come before the running assertion, so that case fails with the right message. The state has to be read before kill(), since after kill() and waitForFinished() it is always NotRunning. Reading standard error after waitForFinished is fine because the channel is still readable. Build or CI scripts that wrap this test in xvfb-run probably need a look, and Xvfb now has to be installed where the test runs or it will skip.

What the test pins down stays the same: the status line matches the prefecture/progress regex and the bar's text and value reflect the whole run. The change adds clear failure reasons for a window that ends early and for one that never reaches the bus.